The frame fuzzer exercises only the low-level pieces: it cuts frames, parses them and scales readings. It never runs the main window's real receive path or its energy tick. Its only check is a loose bound on the buffer. Nothing confirms what must always hold: readings and accumulated energy stay finite, amps and energy are never negative, the buffer stays within its real cap, and frame counts never exceed what was fed. I want the fuzzer to drive the running program's model for a long-lived session and check these after every chunk, so that violations surface as crashes.

Today the harness builds a FrameAssembler, a Reading and IntervalSums afresh for each input. It appends each random chunk, drains pieces, parses frames with FrameParser, applies Scaling with fixed calibration strings and swallows any Failure. After each chunk it aborts only if the assembler's buffer exceeds kCapacity plus 200. That reimplements the receive loop by hand, so it drifts from what the program does. It skips rejection handling, frame counting and energy integration entirely, and it never checks whether the numbers it produces are sane.

I'd rather drive the real thing. MainWindowModel already takes its folder, view, serial link, clock and prompts as parameters, so I can give it a FakeSerialLink, a FakeClock, HeadlessPrompts and a ConsoleView writing to /dev/null. For each chunk I push the bytes into the link, advance the clock by 5000 and call energyTick. The model then goes through its own receiver and its own energy accounting. It needs a QCoreApplication and a temporary folder holding a prog.cfg and a settings.cfg, with the same dividers the old harness used, before startUp runs.

I'll keep the model static for the whole run instead of making one per input. The program keeps one model for hours, and bugs such as energy creeping toward infinity or counters drifting only show up when state carries across inputs. The cost is that every rejection appends to the error log in the folder. Over millions of inputs that file would grow without bound, so every thousandth input I delete errorlog.txt. My counts of brackets, reads and characters also become cumulative, which matches health.sinceStart being counted from start-up.

After each chunk I check several things. Every field of the reading must be finite: volts, amps, watts, rpm, wind speed and mode volts. Amps must not be negative, and the energy total must be finite and non-negative. The receiver's buffer must stay within kCapacity. This bound is tighter than the old "capacity plus a chunk" allowance, because it reflects what the receiver promises once receive has drained. Reaching the count of buffered characters needs two small read-only accessors: receiver() on MainWindowModel and bufferedCharacters() on FrameReceiver.

The frame counts need a bound I can justify rather than an exact formula. An accepted frame needs both a "[" and a "]", so accepted cannot exceed either bracket count. For accepted plus rejected, I count the ways a count can arise. Any frame, good or trapped, consumes a "]". A read without "[" is one rejection. An overflow gives up at least one "[" or a whole buffer's worth of characters. Summing closings, reads, openings and characters divided by kCapacity is loose, but it still catches double counting. I'll write that reasoning beside the check, because the bound is otherwise hard to trust.

The check helper prints what broke before aborting, so a crash from the fuzzer names the invariant. Alongside this, the viewer's fuzzer probably deserves the same finiteness checks on loaded values and plot energy, and DayLoader likely needs to discard absurd magnitudes for those checks to pass. A unit test there should pin that a field like 1e300 loads as zero. For this harness, the invariants themselves are what need pinning.